Several test lines run past the column limit the project's formatter enforces. Examples are the long profile string passed to writeFile and the EXPECT_EQ on the run-log console row with its "shown once only" note. These lines break a clean format check and make side-by-side review harder. The tests should be rewrapped to the house style, and no test behaviour should change.

The run-log console test builds its profile with one writeFile call whose first string piece sits beside the call on an overlong line. Its final check compares the first three characters of headlessConsole().row(kRunLogConsoleRow) with "--n", and the streamed message sits on that same line. The reason is only formatting: both lines exceed the limit that the other test files are also being rewrapped to. So I rewrap them the way the formatter would. The profile string moves to its own argument line, with the adjacent literals still concatenating. The << "shown once only" continuation goes onto an indented next line.

I keep the string contents exactly as they are, including the gone/runs.csv path and the section name. The test's meaning depends on that path being unwritable and on the console showing the message only once. Nothing else in the test changes. A run of the suite should pass exactly as before, and a format check over the file should report nothing left to fix.